Cancelling a conversion does not interrupt an image that is still being decoded. A large file keeps loading until it is done, so the cancel request waits on it. The entry reader should honour the conversion's cancel flag, and a load it stops should fail as cancelled.

Today the factory takes no arguments and builds a LoaderEntryReader with default state. That reader keeps one open decoder per file through its cursor. Nothing ties a decode to the conversion's cancel flag, so ConversionJob cannot check it while an entry is being decoded. I am giving the factory an optional pointer to a const atomic bool, defaulting to null so existing callers keep compiling and keep the old behaviour. The implementation puts it into LoaderSettings::Cancel and passes those settings to the cursor through a new explicit constructor. I prefer a raw flag pointer over the CancelToken used elsewhere in the conversion code because the loader's settings already take a plain pointer. The header then only needs <atomic>.

The job probably has to pass m_cancel when it builds its reader. A cancelled load has to show up as a cancellation and never as an unreadable entry, so that still needs a look in AddPages. The job now also catches OperationCancelled. A test should set the flag during a load and expect the Cancelled outcome with the old destination file left untouched.